While a build or run command is going, its output stays hidden until the command ends. A long compile or a chatty program looks frozen, and there is no way to end it early. The output should appear in the output window as the command produces it, and the user should be able to stop a running command without closing the view.

Today BuildLink only knows Show. Show runs `show_` directly when called on the interface thread. From the worker, it copies text and beep into a lambda, posts it to `context_` under a ticket, and waits until the ticket is done or the link is abandoned. Live output needs the same handoff for a different callback. I don't want to copy that ticket, wait and abandon logic, so I move it into a private Deliver that takes a `std::function<void()>`. Show and a new Live become thin wrappers over it. The posted lambda can capture the caller's arguments by reference because Deliver blocks until the call has run or Abandon has ended the wait. Abandon runs on the interface thread as well, so the call never runs after that. That point deserves a comment.

The live callback is optional, defaulted to empty, so any other users of BuildLink keep compiling; Live does nothing when it is unset. The view passes a callback that appends to the frame's output. The capture code then has to poll and emit output pieces, with the UTF-8 split handled on the worker side. A test should check that Live content reaches the callback in order, and that nothing is delivered once Abandon has been called.